The windows that open after the login now live in a separate windows module that sits beside the program. If that file is missing, the user should not be left with a crash or a silent exit. The login should still work. Then the program should warn once, naming the missing LumivexWindows file and the folder it looked in, log why it stops, release its single-instance lock and end with 1. Work offline should also explain the problem when the module is absent, and the login window should stay open. These start-up tests need to pin that behaviour down.

Today this test file drives `ProgramStart::runLoginLoop` through a fake login. It checks the log: "Main window opened for demo", then "Exit from Lumivex!" when the run ends. Nothing here yet covers the start when the code for the post-login windows cannot be found. The process tests show where things are going. The copied program now gets the windows module placed next to it, and the libraries only those windows need are expected to arrive with that module. So a half-installed copy is a real case, and a user who meets it needs to be told which file is missing.

I need a way to make the module absent inside this test without touching the build. The simplest option is a small helper that calls `WindowsModule::install(nullptr)` and then `WindowsModule::setModuleFolder` on an empty `QTemporaryDir`. The first call clears anything that may be linked into the test binary. The second makes the lookup go to a folder that certainly lacks the file. Deleting the real module file or making a separate build would be heavier and would leak into the other tests. Because the folder is a fresh temporary one, the warning text must contain that exact path, and I can assert on it.

The first test covers the main flow. The demo login succeeds and the loop returns 1. A `FakeDialogChooser` catches the warning so that no real message box blocks the run. I expect exactly one warning, and it must mention "LumivexWindows" and the folder. That same text must appear in the log, and so must "Lumivex ends: its main window cannot open". "Main window opened for demo" must not appear. `m_instance.isPrimary()` must be false afterwards, because a failed start should not keep holding the single-instance lock and block the next attempt.

The second test covers the other way into the windows: Work offline from the login window, after `ProgramStart::installLoginWindowFactories()`. Here the failure must not end the program. The test types an offline user name, clicks WorkOfflineButton, and records whether the dialog is still visible. It then rejects the dialog so the loop ends normally with 0. I assert that the dialog stayed, that exactly one warning appeared and that it names LumivexWindows. Both tests rely on `whenShown` as it already exists, and the first also on `logIn`.

Other files have to follow. The process-level `ProgramCopy` needs to copy the module beside the program, and also needs a variant without it. Its entries listing should ignore the module file, so that the checks that a start leaves no stray files keep their meaning. A helper that starts a copy with the demo account in the environment will let those tests reproduce the missing-module exit in a real process. The production side also still needs a look: the module loader, where the warning text is built, and where the single-instance lock is released on this path all have to match what these tests expect.